B21GD, and the routines it relies on, abandon their work whenever any earlier error condition is recorded, even a mere warning. A harmless note from the knot conversion therefore leaves VALUE unset. Only fatal and terminal conditions should stop processing. Results and error messages must otherwise stay exactly as they are.

The nested-multiplication evaluation in B21GD is also a copy of the one in C21GD, and the order/count and knot checks are repeated across B2CPP, B3INT and B2LSQ. These copies should be brought together so they cannot drift apart.

Today B21GD checks its arguments and then gates on N1RTY(0) != 0. It calls B2CPP, gates the same way again, and then does the evaluation itself. For each abscissa it finds the piece with PPFIND, stores the offset h in WKH and the piece index in IWK, and runs nested multiplication from KORDER down to IDERIV+1. On the way it divides by a factor that starts at KORDER−IDERIV, with the picked coefficient staged in WKC. B2CPP uses the same nonzero test after its own checks. Because the test is "anything nonzero", a recorded condition below fatal severity ends the routine early. Judging by the severities used in the neighbouring routines, that probably includes warnings and notes. When that happens, VALUE is silently left unset. The fix is to gate on N1RTY(0) >= kFatal, so fatal and terminal conditions still stop the work and lesser ones do not.

The evaluation loop is almost character for character the one in C21GD, only with the order fixed at 4 there. I want one evaluator, EvaluatePieces, taking IDERIV, N, XVEC, the order, the interval count, BREAK, PPCOEF, VALUE, IWK and WKH. B21GD will call it with its own nintv and KORDER, and C21GD will call it with 4 and NINTV. The staging array is not needed: the coefficient can be read straight into the update. So WKC becomes an unused, unnamed parameter in both routines, and the signatures callers depend on stay the same. The arithmetic must keep its order, dividing the running value by the factor, multiplying by h, then adding the coefficient, so results do not change in the last bit. B21GD zeroed VALUE inside its lookup loop, so the shared evaluator has to zero VALUE itself rather than rely on C21GD's earlier clearing. When IDERIV ≥ order the loop does not run and the zeros are the answer, and that must hold in both routines.

The checks have the same problem in miniature. B2CPP, B3INT and B2LSQ each spell out the "order at least one" test and then the "count at least order", each with its own error code. B3INT and B2LSQ also each scan the knots and raise the fault. I would rather have a small predicate, OrderAndCountHold, that takes the count, its error code and its message. Next to it goes KnotsHold, which scans the knots and raises the fault with the multiplicity and decrease codes. Both return false when something was raised. Each caller keeps its own codes: B2CPP uses 3, B3INT uses 2 with codes 4 and 5 for knots, and B2LSQ uses 2 with codes 5 and 6. The knot messages take the array name as text. Passing "XKNOT" keeps the wording identical, and other spline routines with differently named knot arrays can reuse it later.

I considered simply making B21GD call C21GD. It is locked to order 4, though, and it runs its own strictly-increasing check on XVEC, which would add behaviour B21GD does not have. A shared lower-level evaluator avoids both problems.

Beyond this file, the other callers that gate on N1RTY(0) != 0 need the same relaxation; S8LEZ after B2LSQ and PPDER are examples. The hard-coded severities 4 and 5 in the piecewise-polynomial routines should become kFatal and kTerminal. B21GD now includes the new header for the evaluator instead of pp_eval.h, and I still need to check that nothing else it uses came only from there.

Tests should fix several things. B21GD and C21GD values must be bitwise unchanged across orders, derivatives, and abscissas on and between breakpoints. A derivative at or above the order must give zeros. A warning recorded before the gate must no longer block evaluation, while a fatal knot fault still returns early. The error codes and message text from B2CPP, B3INT and B2LSQ must be unchanged, including the XKNOT wording.